The sequential decoding benchmark does not follow the project's formatting style. It has one-line function bodies and a counter assignment that runs past the line limit, so a formatting check over the tree probably flags it. Bring the file in line with the style, with no change to what the benchmarks measure or report, so it stops being noise alongside the AVI reader work.

Today `File`, `BM_SequentialH264` and `BM_SequentialMJPEG` each keep their body on the same line as the signature. The `fps` counter assignment in `Sequential` is a single long line. The project's formatter settings probably forbid short functions on one line and enforce a column limit that this line exceeds. I need to confirm that against the configuration before relying on it. Running the formatter over the file should give the expected layout: each body on its own indented line, and the `benchmark::Counter` construction wrapped onto a continuation line. I prefer that to fencing the file off from the formatter or loosening the settings for it, because either would let the drift come back.

Behaviour must stay identical. The environment variable names `MOTILAB_BENCH_H264` and `MOTILAB_BENCH_MJPEG` stay the same. So do the `kIsIterationInvariantRate` counter kind, the `frames` counter, and the registrations with millisecond units and two iterations. The new test case and the source-chain wiring belong to other files and do not touch this one. The only checks that matter are that the benchmark still builds, still registers both cases, and passes the format check.